getBlobUsageCount cannot be trusted. It returns a 16-bit count, so real counts above 65535 are clamped. A failed read also comes back as 65535, which looks like a genuine count. Callers need the true usage count, and they need a failure they can tell apart from both zero and a real number.

Today getBlobUsageCount reads a quint64 count and clamps it to quint16. When the read fails (ok is false), it returns the quint16 maximum. That keeps the "unreadable must not look like zero" rule, but 65535 is also a legitimate clamped value. So a caller cannot tell a failed read from a heavily shared blob, and it never sees counts above 65535. Widening to unsigned would still leave the failure needing a magic value. Instead I return qint64: -1 for failure, and otherwise the count clamped only at qint64's maximum. Callers delete only on exactly 0, so -1 still keeps the blob.

The pure virtual in the interface and the override in the header both change to qint64. I'll document the -1 contract on the interface. Every caller probably needs a look to confirm it compares with 0 and not with "> 0" or an unsigned type. The test should check four cases. An unconnected model returns -1. An empty table gives 0. Inserting 65537 matching Documents rows reports 65537 with no 16-bit wrap. Renaming the table away forces a query error, which must yield -1 and log a critical message.